When a pasted line holds an unbracketed continued fraction with blanks after the last term, such as " 3; 7 ", the entered value keeps those blanks. Copy Input should then write just the number, "[3; 7]", without the text around it, as it does for other entered lines.

In continuedFractionLine, bodyEnd is taken from r.at() right after the last term. The line is then accepted when, without brackets, r.atEnd() holds, and it probably holds past trailing blanks. So the body built from bodyStart to bodyEnd seems to be cut where the reader stopped. If the reader steps over blanks while looking for the next term, those blanks stay in the body, and the entry carries text that is not part of the number. I would rather not change how the reader or atEnd treat blanks, since other line kinds probably rely on them. The safer fix is local: once the line is accepted, and only when it is unbracketed, step bodyEnd back while line[bodyEnd - 1] is blank. At least one term has been read, so the body holds a non-blank and the loop cannot run below bodyStart.

The bracketed case keeps its end unchanged. bodyEnd becomes non-const. "3; 7 8" must still be rejected. A test should import lines with text around them and check that Copy Input writes only each line's number. That includes " 3; 7 " becoming "[3; 7]" and bracketed and negated forms such as " - [0; 3, 2] again" giving "-[0; 3, 2]".